The Python extension module only exposes a version string, the contract manifest, and validation and fingerprinting for data plans. Python callers cannot reach the other core contracts: the built-in data models, representations and adapter registry; dataset schemas; model input specs; sample relation tables; and fold sets. They also cannot check whether a fold set is consistent with a sample relation table. These should be reachable from Python as JSON-in and JSON-out calls. They should behave like the existing data plan functions, returning None on success and raising the translated core error on failure, so Python code relies on the core's rules instead of reimplementing them.

Right now the binding table holds only a few entries: version, contract_manifest_json, validate_data_plan_json and data_plan_fingerprint_json. Each one is a small free function that takes the argument texts, if any, runs str_result, parse_and_validate<T> or json_result, and either returns none(), returns a string via str_result or str_or_error, or returns nullptr once a Python error is set. The pattern is uniform and cheap to extend. The gap is simply that the newer core types never got wired in. I need headers for the adapter, builtin_models, model and relation pieces so their types and functions are visible here.

Most of the new entries follow the data plan template exactly. The validate_* functions for DatasetSchema, ModelInputSpec, SampleRelationTable and FoldSet call parse_and_validate and map success to none(). The fingerprint functions call fingerprint::schema_fingerprint, sample_relation_fingerprint or fold_set_fingerprint on the parsed value and pass the Result through str_or_error. That way a fingerprint failure becomes a Python exception, not a crash. The four built-in getters just hand the builtin_models spec objects to json_result. That assumes json_result can serialise those spec types, and I should confirm that when building.

The adapter registry is the odd one out. It does not seem to be validated as a plain struct. Instead, AdapterRegistry::from_spec builds it, and construction is what checks each adapter and rejects repeated ids. So I parse an AdapterRegistrySpec with parse<...>, then build it. If building fails, I call raise_core_error and return nullopt. I put this in a non-anonymous adapter_registry_from_json and declare it in the shared header next to parse_and_validate, because other binding code will probably want a built registry, not just a yes or no. That header then needs to include the adapter header. One thing to get right: when parse fails, I assume it has already set the Python error, the same way parse_and_validate does. I should check this, because otherwise the validate wrapper would return nullptr with no exception set.

The cross-check between a fold set and sample relations takes two arguments. It parses the fold set first and the table second, and returns nullptr early if either fails. Then it calls table->validate_fold_set(*fold_set) and turns a failed result into raise_core_error. The argument order in the signature string is fold_set_json and then sample_relations_json. That order has to match the Python-facing docs, since swapping the two would produce confusing parse errors.

The order in the table is for readability only. I group the built-ins, then schema, model input and adapter entries, before the data plan entries, and the relation and fold entries after them. Beyond this file, the Python stub or type hints probably need the new names. The contract manifest may also need to list these functions if it enumerates the binding surface, so that needs a look.

Tests should check the following. Each built-in getter returns JSON that round-trips through its own validator: the built-in registry passes validate_adapter_registry_json, and the tabular numeric input spec passes validate_model_input_spec_json. A registry with a duplicated adapter id raises the translated core error, not a generic one. Fingerprints are stable for the same input and differ when a field changes. Malformed JSON raises for every entry point. Finally, the fold-set check passes a fold set that matches its table and raises for one that references samples or relations the table does not allow. The test should also confirm that a bad first argument raises before the second argument is parsed.